When the automated runner executes an operation, it can tell whether the kinetic-model setup changed, but it has no way to notice that a run quietly altered the user's persistent settings: the settings-dialog records and the options. We want each run to report which settings it changed, by name, so that unexpected changes to what the user sees next session are caught.

Today the preset registry in this file keeps, for each registered name, the record's address, its type and an optional snapshot function. TW_SnapshotPresets walks the map and uses a set of addresses so that a record registered under two names is copied once. That is enough to put values back after a test, but it gives no way to compare a record's values before and after a run. Comparing would need a value per record. Restore closures are opaque, and comparing arbitrary types generically is not possible. So I am adding a second optional callback to PRESET, a print that returns the record's bytes as a string. The header's template sets it only for trivially copyable types with alignof 1, meaning packed records of numbers, whose bytes are exactly their values with no padding. Records holding a CString get no print. TW_RegisterPresetAddress takes the print and stores it alongside the snapshot. Removing an entry with a null record stays as it is. TW_PrintPresets mirrors the snapshot walk. It deduplicates by address and keeps the name met first in map order, which matches the header's "first of its names".

The runner then combines these prints with the option values and diffs the two sets around each run. A test should register a packed record under two names and a record with text. It should check that the packed record prints exactly once with sizeof bytes, that a change to each field alters the print, that restoring the values restores it, and that the text record never appears.